The soul dashboard sheet offers only Soul, Brain and Briefs. The Gaps tab, which holds the gap tracker, never shows because its page is missing. Add the Gaps tab after Briefs. The app must know where the review juries write their findings and where the log of resolved gaps is kept, so the tracker can read both.

The gap tracker page needs two paths that the app does not know yet: the jury findings directory under ~/.claude/data/jury/findings and the resolved-gap log at ~/.claude/data/jury/gap-tracker.jsonl. I am declaring them beside the other ~/.claude/data paths and defining them with DZ_LOCATION as joins on claudeRoot(). I am not hardcoding them in the page model, so they live in one place and the test pins them like every other path. This test file keeps its own allLocations() list, and it has to gain both, so that whatever checks run over that list cover the new paths too. The path table also needs two rows that expect the exact home-relative strings.

Besides the paths, Gaps joins tabsInBar, and the growth QML types register GapTrackerPageModel, with GapTrackerService and GapListModel as uncreatable types. The sheet tests should check that the bar reads Soul, Brain, Briefs, Gaps. Asking for Market must leave the current tab unchanged. An initial tab of "market" should fall back to Soul. The Gaps page should show an all-zero status line, since the test expects zero counts at every priority and zero resolved.